The Qt main window places its controls by hand, while the Win32 window now makes its controls from the shared layout description. The two front ends can drift apart in places, captions and tab order. The Qt window should also take its controls from that layout.

Today the Qt window hand-builds everything in buildWindow, buildTopBand and the per-page build functions. The Win32 window now walks the layout description instead of keeping its own coordinates. I want the Qt side to read the same description. I add a recursive buildControls(parent, into) that makes the controls standing under a layout index inside a given widget, with makeControl doing the work for each entry. Made widgets go into made_, indexed by layout position and null until built, so a child can find the widget of its parent.

I am not rewriting the page builders in one step. Pages have their own building, so buildControls leaves a page's contents to that page's build, and buildCivilizationsPage and the others stay. The NotebookStyle constructor now takes its page origin as an argument rather than reading a constant. Tests should pin down that each control gets the layout's place and caption, that made_ has no null entry after building, and that the tab order follows the layout.